When a file is loaded while a QM6430 or QM6490 is selected, the image can come out tagged as Static1. That happens because the area options still hold that value from earlier work on a QM7310 page. Write Radio then works from the wrong area. These one-area products should treat every loaded file as their EE image.

Right now loadFrom tags the loaded image with whatever areaForLoads returns, or with MemoryArea::EE when no provider is set. It never checks which product is selected. The area options belong to the other family's page and keep their last value. So after someone works on a QM7310 page with "Static1" chosen, a file loaded for a QM6430 or QM6490 is marked Static1, and Write Radio acts on that. I could special-case the product indices here. I would rather pass the chosen area through radioRoute with the state's productIndex and take the .area it returns, so the product-to-area mapping lives in one place. That means including radiodispatch.h. I am assuming radioRoute maps every area to EE for the one-area products and leaves the multi-area products alone; that still needs a look.

The test loops over QM6430 and QM6490. For each one it saves an image, selects the product, forces areaForLoads to return Static1, loads the file, and expects the image's area to be EE.